When a scan or an image copy reads a disk, writes that the mounted file systems still hold back can be missing from what gets read. This is especially true for partitions, device-mapper or RAID devices built over the disk, and loop devices of an image file. Before reading a source, the tool should make sure the data covering exactly the range being read has reached the device. That way results match what the file systems last wrote.

Today FlushVolume takes only a node. It does a syncfs on the file system mounted from it, or an fsync of the node, and that is all. On a whole disk this misses the partitions. A partition's writes do not go through the disk's cache, so flushing the disk node leaves them pending. The same goes for device-mapper or RAID devices stacked over the disk, and for loop devices whose backing file is the image being scanned. I want FlushVolume to take a byte range, with defaults of 0 and UINT64_MAX so current callers keep their meaning. It will walk the storage stack, syncfs each mounted file system whose underlying bytes intersect that range, fsync the devices, and drop what the node itself cached. Because the body needs that stack walk, I'll define it next to the storage-stack code instead of the plain block-device helpers.

The callers then pass their ranges. CFileTypeRecovery::OpenDevice converts sectors to bytes, guarding against overflow and against a zero count by falling back to the whole disk. OpenImage and OpenImageRange flush the image, and CopyToImageFrom flushes the copied range. The same stack description fits the on-source check, so I'll also replace GatherDestinationFacts' ad hoc loop and disk-node matching with a shared overlap test on storage places. Tests should pin that overlap logic. Adjacent partitions must not overlap, and a whole-disk range must contain its partitions. A loop device's backing file counts only when its inode matches.